The live-wall tests carry their own copy of the lookup that finds which channels a DVR's running video stream carries, and another suite has a near-identical lambda. The redraw test drives two fake DVRs, an alarm and a sequence, and can wait for several sequence periods, although it only checks what clearing the wall does. The pause case for the old dialect depends on injecting a step command at the right moment. I want one shared lookup, the clear-the-wall behaviour checked where it is cheap and exact, and pause checks that do not depend on that timing.

At present this test file defines its own streamedChannels(dvr, stream). It walks the fake DVR's stream records and returns the videoMask of the running, non-audio record whose id matches, or ~0u when none matches. Another suite has the same loop written as a lambda, but it returns 0u when nothing runs. Two copies of the same query, with different answers for the "nothing running" case, is how tests end up quietly disagreeing. So the first step is to move the function into TestDvrGroups as a static member next to connected(), keep the ~0u fallback, and document it in the header. Every call in this file then becomes TestDvrGroups::streamedChannels, and the other suite calls it in place of its lambda. Its expected 0x000F compares the same either way, and QTRY keeps retrying until the stream starts.

Next is redrawsKeepTheAlarmAndTheSequence. It needs two DVRs, sets ALARM_SOUND, raises motion through TestDvrLiveState, changes the layout, closes one DVR and then waits up to three times CDisplayWidget::MIN_SEQUENCE_SECONDS for the sequence to advance. What it actually protects is narrower. The redraws go through clearing the wall, and clearing must neither stop the sequence timer nor leave the alarm unable to sound for the next event. Both of those can be checked on a bare wall in the display widget's unit tests. In the sequence test, I call ClearScreen() while sequencing and check that the timer is still active. In alarmFollowsEveryShownScreen, a tile of -1 stands for a clear, with a row showing that after a clear the alarm stops and then sounds again on the next motion record. These tests are deterministic and much faster, so I drop the integration test here rather than trying to speed it up.

With that test gone, nothing left in this file uses CEventSound or TestDvrLiveState, so both includes go. The init step that removed CAppSettings::ALARM_SOUND existed only because that test wrote the setting, so it goes too. The OpenGL, codec and reconnect settings stay as they are.

pauseClaimsNoSpeed currently runs both dialects. In the old dialect, once the DVR reports mode 48, the test emits CMD_STEP_FORWARD so that a "Playback( STEP+ )" frame becomes the DVR's next word, and then waits for that text. That checks step behaviour and depends on ordering the test creates itself, not on the pause claim. I drop the oldProtocol column and connect with the new protocol only. That leaves two rows. "frames on their way" expects only an empty status. "the DVR plays on" expects an empty status followed by "Playback( +1X )".

In the frames-on-their-way branch, I can skip the intermediate wait on TestDvrPlayback's mode. The video link's displayInfo().pbMode reaching 48 already shows that the paused status arrived behind the frames that were still in flight, so I wait for that with QTRY_COMPARE_WITH_TIMEOUT, process events, and then compare the collected texts. The lag argument to connectRecordingDvr stays at 5 frame times for this row and 1000000 for the plays-on row. I should still check whether any other test covers step status in the old dialect. If none does, that gap is worth raising on its own instead of keeping it inside a pause test.

Finally, the remaining call sites still have to pin down the same facts as before. One is the per-DVR channel masks on the many-DVR wall, {ALL, ALL, 0x00FF}, and 0 for the third DVR after the resize. Another is the 0xFE00 mask after reconnecting. The last is the recording switching from 0x0008 to ALL and back. The masks do not change, only the name of the helper that reads them.